A trade in the shop changes two player files: the saved game holds the money and the station file holds the lots. Today each is written on its own, so if one write fails (a full disk, a read-only file) or the game stops between the two, the player can end up with money spent and no building, or the other way round. A trade should land in both files or in neither. When it cannot be saved, it should be undone in memory and the player told on screen. A crash part-way through should never leave the two files disagreeing.

Today `SavePlayerFile` does everything in one body. It refuses when there is no user folder. It refuses, and sets the read-only notice, when `IsReadOnly` says the player protected the file. It keeps the old contents aside (`Kept::No`, `Moved` or `Linked`) and then calls `platform::WriteFileAtomic` with the bytes. On failure it sets `kNotSavedText` at once. It then either renames the moved file back, dropping the linked second name, or logs that the old file is kept under another name. The shop's trade save simply calls `SaveLots` and `SaveGame` one after the other. Each call is independently atomic, but the pair is not.

To make the pair atomic, I plan to write both new files whole as pending files first, and only then rename them into place, first file before second. Every byte then hits the disk before anything is replaced. That two-file save needs exactly the checks and aftercare `SavePlayerFile` already has: refuse both files up front if either is read-only or has no folder, keep the old file aside, and restore or report on failure. The only difference is how the new file arrives. In the two-file save it arrives by renaming a pending file, not by writing bytes.

Copying the keep-aside and restore logic into a second function would let the two drift apart. So I will split the existing body into parts:
- `MayWritePlayerFile` does the pre-checks, so the together-save can test both files before writing anything.
- `PutPlayerFile` takes a `std::function` that puts the file in place given its native path and returns true only when the new file is there whole.
- `TellNotSaved` holds the notice-and-log pair for a failed write, for the together-save to reuse.
- `SavePlayerFile` becomes a thin call to `PutPlayerFile` whose callback is `WriteFileAtomic`. This needs `<functional>`.

The tricky edge is where the not-saved notice is set. It must still be raised on every failing path: when a moved old file cannot be renamed back, and when the old file stays in place. So I will set it inside the rename-back failure branch and through `TellNotSaved` at the end. The order stays notice first, then the log line. The linked second name is still unlinked before telling. The read-only path still returns false without touching anything. The shop side then rolls back money, lot status, table and upgrade state when `SaveTrade` fails, and plays the sound only on success. A settle step for leftover pending files after a crash probably also needs wiring in wherever the files are first read; that still needs a look.

Tests should pin down several things:
- `SavePlayerFile` behaves exactly as before: bytes land, a read-only file is untouched with the read-only notice, and a failed write leaves the old content with the not-saved notice.
- A `put` that returns false restores a moved old file and leaves no extra linked name behind.
- `MayWritePlayerFile` returns false, with a log line but no notice, for an empty path.
- A successful `put` logs the kept-aside name only when something was kept.